The offscreen application and the per-process profile folder live in the page test support header, so tests that drive the whole monitor window pull in the fake-shell page helpers just to get an application. Each of those tests also hand-rolls its own message-box recording. Window-level tests want one shared home for this setup, with page helpers kept to the fake shell.

Today the page test support header defines TestApplication(), an inline function with a static QApplication. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a fresh mkdtemp folder under /tmp, and builds the app once. FakeShell calls it in its constructor. The update page test creates a real COrvallineMonitorDlg and includes this header only for that application. It also keeps its own questions_/answers_ vectors behind a ScopedMessageBoxHook that queues answers and falls back to the default.

I'm moving the application setup into a window-level test support header, exposed as App(), with a shared RecordedMessageBoxes helper. The page support header includes that header, so FakeShell keeps working by calling App(), and its stdlib include goes. I considered keeping TestApplication() here and having the window header include the page header, but that puts the dependency the wrong way round. Window tests then include only the window header, and their questions_ use becomes boxes_.questions and boxes_.Texts(). Some of these files probably now need the qt_text header that this one used to bring in indirectly, so I'll check each one that includes it. The new header still has to create a single application per program and a fresh profile folder. The existing page and update tests should pass unchanged in behaviour, including the case where no message box is asked.